In the zsh completion script, the loop that builds option candidates for `_describe` stores each "name:description" entry in a local called `spec`. The name does not say what the value holds, which makes the script harder to read and maintain. The wanted outcome is a clearer name, with completion behaving exactly as before.

When no option value is being completed (`target` is zero), the zsh code walks `names` and skips entries whose `owner` is not the current command. It also skips options already in `given` unless `repeat` allows them again. For each option it keeps, it builds one string: the option name with backslashes doubled and colons escaped, then a colon, then `described[found]` with its backslashes doubled. That string goes into `valued` when the name starts with `--` and `takes` is not `-`, and into `plain` otherwise. `_describe` then gets both arrays, and `valued` gets `-qS=`. The string is exactly the escaped "name:description" entry that `_describe` reads, but it lives in a local called `spec`. That word suggests a different thing, so the local probably invites confusion with other spec-like data in the script.

I am renaming that local to `described_name` and changing nothing else. The escaping, the filter conditions and the `_describe` call stay as they are. The name is declared `local` inside the `(( !target ))` branch, and I still need to check that nothing else in the function reads or sets `spec` and so depends on it. A test should confirm that option completion output is unchanged, including names containing colons or backslashes and long options that take a value and so get the `=` suffix.